When an object is downloaded in ranges over several connections, only the bytes from the start of the file onward are hashed as they arrive. Every later range is read back from disk after the file is complete, so the SHA-1 check of a large object means re-reading most of it at the end. The checksum should instead be taken in order while the download is still running, leaving little to read back at the end. Verification must stay exactly as strict: bad bytes or a wrong checksum are still refused, the earlier copy is kept, and each range is fetched only once.

Today a parallel download is planned as equal parts, one per connection. The digest covers bytes 0 to hashed_ - 1 and grows only as bytes land in order. With one stretch per connection, that means only the first stretch is hashed on the fly, and everything after it is read back once the file is whole. For a big object split four ways, that is roughly three quarters of the file read from disk after the last byte arrives, and it adds directly to the time before the caller gets an answer.

The cause is the plan, not the hashing. If the parts are small and handed out in order, the front of the file fills in steadily, and the calling thread can read back and hash what is in while the later stretches are still arriving. So I am cutting the object into whole rounds: one stretch per connection per round, each stretch at most download_stretch_bytes_ long. The rounds are whole so that no connection is left working alone at the end. The count is connections times the number of rounds, and the bounds stay size * i / count to size * (i + 1) / count - 1. The calling thread already wakes to report progress, so it can also hash what has landed there. That means it reads how far each stretch has reached, so s.reached now has to be written under mutex_.

The alternative the code suggests is to keep one stretch per connection and hash the pieces as workers write them. But the digest needs the bytes in order, and buffering out-of-order pieces would cost memory. Reading the file back in order, one step at a time, is simpler.

The default stretch length is large, so an object in a test would fit in a single round and show nothing new. The test needs a client whose stretch size is small. In the fixture I am adding a third client. Like the existing parallel client it has the parallel threshold at 1 byte, and its stretch size is 16 KiB. With the test object split four ways, that yields 20 ranges of 15,000 bytes. sibling() must copy the stretch size, or worker clients would fall back to the default and plan differently.

The cases' ranges field changes from a flag to a count: 0 for one stream, 4 for the parallel client, 20 for rounds. I am adding rounds to the clean case, the changed-byte case and the fallback wrong-checksum case. The changed byte is the interesting one, because the bad byte may now be hashed during the download rather than at the end. Either way, the destination must keep "the earlier copy" and no temporary file may remain.

The test also has to show that splitting into rounds neither re-asks nor skips ranges. I clear the emulator's requests before each case. Then I collect the range header of every GET to a signed download path, either /__signed/download/ or /oss/v2/signedresources/, and compare that set with the ranges computed from the same formula as the plan. A single stream should have one request with an empty range header. Since the connections take their turns in any order, I compare as a set. The set alone would miss duplicates, so I also check that the number of transfers equals the range count, or 1 for a single stream.